The print object records pages, but nothing behind it actually prints or previews them. A direct job never reaches a printer: no new sheet is started and the page number never comes from the device. A recorded job has no preview window to open at the end, and the printer's dialog and settings are never applied. The print object should now handle the whole job: drive a real or test printer for direct output, open a registered preview for recorded output, and report the current page from whichever is active. Progress and status displays should also be cleaned up between jobs.

Right now the print object stops at the recording layer. The comments in Start and in NewPage say it outright: the printer check, the display panel, the printer's own settings and the next sheet all belong to "the printing layer", and nothing here does that work. Start sets the flags, sets up the measuring canvas and a fresh TPrnPages, and seeds margins and detail area from device metrics. EndReport finishes the last page and then calls ShowPreview or PrintAllPages, but neither has a window or a device to talk to. GetPageNumber only ever reads the page list's counters. GetTextWidth asks the canvas for a width on every call.

The job logic is about to get a lot bigger. It has to pick the printer, apply and later restore its settings, run the print dialog over the recorded pages, keep a replay state for each page, and feed the progress display. I am moving Start, clearBandsAndLines and EndReport out of this file into their own PrintJob.cpp and leaving a pointer comment where they were. The core file keeps construction, metrics and text measuring. I could grow the existing functions in place, but that would bury the measuring code under device handling, and the header is already gaining a new section for printer and preview state.

The constructor now does two things. It asks PreviewFactory() for a preview window, but only when a factory is registered. That keeps the object usable in tests and in headless runs where no window can exist. It also creates a TPrnDisplayPanel parented to the object so Qt cleans it up. ResetState has to undo whatever a job attached. It clears the progress bar and status text, which are not owned and are probably held as guarded pointers, and it frees the panel, guarded in case it is ever missing. Text width goes through a cached pixel width per surface and font. Measuring runs for every text command at replay, and the cache must be keyed on the surface as well as the font so a printer canvas and the measuring canvas never share entries.

On the page-number side, the preview window decides the page while previewing. A printer that is currently printing decides it for direct output. The page list only decides it otherwise, and while recording the counter still wins. NewPage now tells the printer to start a new sheet when automatic page feed is on outside preview mode, if a printer is set.

The edge cases come out of the tests. Many existing tests call Start and EndReport with no preview window registered. Once EndReport really prints, those tests would reach a printer. They should set preview on so EndReport shows nothing and prints nothing. Direct-mode tests need a fake printer that draws onto their logging or image surface, handed in through the printer replacement setter. In the paging-held-off flow, the header and footer bands now give the font back before the handler's commands. That puts two Font commands ahead of the existing tail, so that expectation changes. The platform print dialog also has to carry the paper code, orientation and a PDF target, or the printer settings would be dropped on the way through.

Tests should pin down four things. A direct job with a fake printer gets a new sheet for each page and reports the printer's page number. A preview job without a factory ends cleanly with no output. ResetState detaches the progress bar and status text. Cached text widths match the canvas widths and stay correct after a font change.